Two source files each carry their own private copy of the locked point-block view and the record-flag tests, such as point and node checks. The copies can drift apart. Keep one shared definition, next to the PathPoint block declarations, so every walker of a point block agrees on bounds and flag meanings.

This file's anonymous namespace defines kRec as sizeof(PathPoint) and a Records struct. Records locks an HGLOBAL through GlobalLockGuard and, if the lock succeeds, sets p to the records and n to size() / kRec. The namespace also defines IsPoint and IsNode. Another file has the same struct and helpers, plus IsControl and EndsContour. Two copies of the same bounds arithmetic and flag masks invite divergence. For example, one copy could change what counts as a contour end while the other does not.

I'll move them into a pathrec namespace in the header that declares the PathPoint block. The functions become inline so the header can be included in several translation units. Records needs a fully qualified plat::GlobalLockGuard there, because the header has no using declaration for it. Each .cpp then pulls in the names with a using-directive in its anonymous namespace, so call sites stay unchanged. This file now also sees IsControl and EndsContour. I should probably check that none of its local names clash with them. Behaviour is meant to stay identical, so existing path tests are enough. Those tests should confirm that n is still computed from the block size and that a failed lock leaves n at zero.